The launcher's code for the resident driver uses a type called `ResidentSpec` and a formatter called `format_resident_spec`. These names do not match what they build, which is the value of the `--resident` option passed to the host program. Rename them so the names in the launch path follow the option. Behaviour must stay exactly the same.

In launch_game, when with_driver is set, a ResidentSpec named spec is filled in. Its music comes from game.table, its area_file is area.bin in the scratch directory, and its call_log is command.driver_log. The shared area records are written to area_file, and format_resident_spec(spec) is appended after "--resident". The same object also supplies driver and area for DriverAddresses, and area_file is read back for read_score_mailbox after the process ends. Nothing about that flow is wrong. The only problem is the name: "spec" says nothing about where the value goes, while the code, and probably the host's option parser, think in terms of the --resident option. I will rename the type to ResidentOption, the formatter to format_resident_option, and the local variable to resident. I will keep the field names (music, area_file, call_log, driver, area) so each use site stays easy to read. I am not adding a compatibility alias, because a leftover alias would keep the old vocabulary alive.

The declaration, the formatter's definition, and any other users, such as a parser or existing tests, have to be renamed in the same step. I still need to check where those live. The error messages and the argument order stay unchanged. Any test should pin down that the formatted --resident string is byte-for-byte what it was before for the same field values.